The outside-source import in VeriAl2 (DisKaynakVeriAl) cannot be stopped once it starts. While it runs, input to the window is blocked, and the user has no way out of a long import except waiting for it to finish. What I want is a visible counter over the window and a "Vazgeç" button, with Escape doing the same thing. A stopped import should keep the rows it has already written, whole, and tell the user how many. It should be reported as information, not as an error. The Excel import and other long waits are getting the same treatment.

Today DisKaynakVeriAl takes an InputGuard over the whole run. It calls setRunning(true) and pumps events through hooks.yield. Then m_source.run either finishes or fails. On failure it shows the message as Critical, unless the message is the group-gone text, which is shown as Information. The user has nothing to press to stop the run.

I'll swap InputGuard for a StoppableWait built from the app state and this window. That gives the counting box with "Vazgeç" and Escape. I'll pass a hooks.stopped callback that asks the wait and also OffThread::ending(), so an app shutdown also ends the loop cleanly. Keeping the rows already written, and reporting how many, probably happens inside OutsideTableImport, through the stopped hook and the message it builds. I need to check that the stopped() accessor exists there and says so.

The wait has to be dismissed before any prompt appears, or the message would sit under the box. Unlike the Excel path, which closes its wait by ending a block scope, this function returns early from the middle. So I'll hold the wait in a std::optional and reset() it right after run. A stopped run comes back as not done, so I'll show it at Information level, just like the group-gone case. Only real failures stay Critical. The group-gone branch still refills the combo box.

Tests should cover three things. A stop partway through leaves only whole rows and gives a message naming the count. The stop message shows as Information. A normal run still works, and the box is closed before the prompt appears.